The scheduler tool only validates a job once the property list has already become a map in memory. Nothing tests how it reads the agent's XML property list from disk, and the file is outside the tool's control. I want reading to be strict: accept only the plain XML plist form with the few value types the agent uses. Refuse duplicate keys, out-of-range or malformed integers, self-declared entities, over-deep nesting and oversized input. Every refusal should give a short, one-line reason. Job validation messages should name the exact problem.

Today the test only exercises `agentJobFromPlist`. It builds a `QVariantMap` with `makeAgentPlist`, edits one key, and checks either the resulting calendar strings or a fragment of the refusal text. The step before that, turning the bytes of a file into the map, has no test at all. The tool reads a file someone else may have written, so that step is where strictness matters most, and it needs its own table of documents. I am adding a byte-level reader declared in a new `agentctl/PlistReader.h`, with `readXmlPlist` returning an optional `QVariant` and an error string. It comes with limits `PlistMaxDepth` and `PlistMaxBytes` that the tests can refer to, so the boundaries are not hard-coded twice.

I could have reached for Qt's general XML stream reader and accepted whatever it accepts. The cases I care about show why the reader has to be narrower than a general parser:
- An internal DTD subset with nested entities.
- An external `SYSTEM` entity.
- A wrong `DOCTYPE`.
- A `version="2.0"` root.
- A binary plist header.
- A trailing second element.
- Attributes on value elements.
- Markup inside `<string>`.
- Text inside `<array>`.

The reader must refuse each of these outright rather than expand or skip them. It should understand only `dict`, `array`, `string`, `integer`, `true` and `false`, plus comments and the five predefined entities with character references.

Integers need exact bounds:
- `LLONG_MIN` and `LLONG_MAX` parse, including surrounding whitespace.
- One past either end is refused.
- `0x1f` gives 31.
- `+-1`, `12abc`, an empty `<integer/>`, and non-ASCII digits are refused.

Depth is tested right at the edge. Nesting to exactly `PlistMaxDepth` must produce the matching nested lists, and one level more must fail. Very deep or very long inputs, and a string of exactly `PlistMaxBytes` characters, must fail with a message rather than exhaust the stack or memory. Every refusal must carry a non-empty error with no newline and under 200 characters, because the tool prints it on one line. `real`, `date` and `data` are refused because the agent never writes them.

For the job table I am merging the two old data sets into one. The expected column holds either the comma-joined calendars or "!" followed by the reason. The test now also checks that a successful parse leaves the error empty. It also checks that the label, the final `--headless` argument, and both output paths come through unchanged. That probably means `AgentJob` must carry `standardOutPath` and `standardErrorPath`, which needs a look. The `with` helper always starts from the daily document and removes the key before reinserting it. The `at` helper parses "Hour=9 Minute=0", so a value that is not a number, like "3h", stays text and tests the integer check.

The reason strings get more specific: "StartCalendarInterval is missing", "RunAtLoad must be false" versus "must be a boolean", "StandardOutPath must be a string", "ends in a blank", and so on. The validation messages have to match those phrasings. A non-string output path is a new refusal to cover. The label list shrinks to a representative few, all expecting "Label must be a text". The messages in `AgentJob` need checking against that wording.

What the tests must pin down is the exact accept/refuse boundary of the reader. That covers both integer ends, the depth limit and one past it, the size limit, every form of entity or doctype beyond the plain plist one, and duplicate keys. It also covers the shape of error messages, and the job fields that pass through untouched on success.